When German regional settings are active, pasting a date written with an abbreviated German month name, such as "24.Dez.1999", "5.Okt.2004" or "3.Mai.2004", into the date field should give the correct numeric date. Text that cannot be read in full, such as "24.Dez1999", must leave the current value as it is. This matters for users who copy dates from German documents.

With German settings the date field shows numeric dates like 24.12.1999. I want pasted text that uses the short German month names, followed by a dot and then the year, to map to the right month and year. It is probably the parsing on the paste path that fails on these names, or on the dot that comes after them. That code still needs a look, and it may live in another file. Whatever I change there, I must not accept input loosely. If the month abbreviation runs straight into the year with no dot, the text is not read in full, and the field should keep the value it had before.

The test sets German settings from the locale and applies fix2000. It gives focus to edDate and then pastes each case from the clipboard with Shift+Insert. After each paste it checks what the field shows. The cases run in order, so the final malformed string is expected to leave "03.05.2004" from the case before it. Dez, Okt and Mai each differ from the English short names, so they test the German lookup. Single-digit days should come out zero-padded. At the end the test puts back usDefaults so that later tests are not affected.